Controls whose size comes from their property list (text areas, labels, canvases, push buttons) should not have Qt compute a size hint, and so load fonts, while the window is being built. Today showing them does that wasted work. The centred-alignment test for text areas also rests on shaky geometry. It measures against the document's text width on a field with no given size, before the window is ever shown. It should check centring in a sized, exposed window, so the check holds regardless of font metrics.

Today each CreateNative_ for TextArea, Label, Canvas and PushButton calls show() on the new widget just before reapplying its stored properties. A widget that has never been resized gets an adjustSize from Qt when shown, which asks for a sizeHint and pulls in font metrics. Yet these controls get their geometry from the list, which the GeometryKeeper enforces, so that work is thrown away. I'll add a small helper that marks the widget Qt::WA_Resized before show(), and use it in all four places. Setting the attribute is enough to tell Qt the size is already decided. I would rather do that than give the widget a dummy resize, which could race with the geometry the list sets afterwards.

Once show no longer forces a size, the text-area test's field keeps whatever size the list gives it, so the test must set Width and Height. It must also show the host and wait for it to be exposed before laying out, so the document has a real width. Comparing each line's centre to document->textWidth()/2 depends on margins and the frame, so I'll compare the natural text rect's centre to the line's own centre, within 1.0. A centred line must sit in the middle of its own box. I'll also assert lineCount() > 0 first, because lineAt(0) on an unlaid block would give a meaningless pass or crash. The blank typed paragraph is skipped, and the block count stays 5.